The diagnostics facility lives under the library module, but it has nothing to do with the library. It is general support code used by the glint UIA session tests, the ai_access generate path, retrieval context and elsewhere. Anyone who wants to record a diagnostic, install a sink or scope a label has to reach into the library module to do it, and the layering reads wrong. The facility should sit with the other support utilities. Callers should reach it as support diagnostics, and its behaviour should not change.

Today this test file includes "library/diagnostics.h". Its RecordingSink derives from library::DiagnosticSink and stores library::DiagnosticRecord values. SinkScope installs the sink through library::set_diagnostic_sink and holds a library::DiagnosticLabelScope with an empty label. That empty label matters: the unlabeled-record test elsewhere shows a thread with no label has its records dropped, while an empty label keeps them. The same names are also used by other test files and by the generate path's label setting. The facility is probably going to the support namespace next to support::Task and support::Json, so every use has to follow.

I'm doing a straight move and rename, not a namespace alias or a forwarding header left in library. An alias would keep the old dependency direction visible and let new code keep reaching into library for it. The sink interface stays as it is: record, span, set_diagnostic_sink, set/restore_diagnostic_label and DiagnosticLabelScope keep their shapes. Only the header path and the namespace qualifier change. Other library types such as library::GlintRelatedCopy and library::CapturedContext really are library concepts, so they stay put.

In this file the work is the include plus each qualifier in RecordingSink and SinkScope. The sink's mutex, ordering in records_of, and the reset to nullptr in the destructor are untouched. Beyond this file, every includer of the old header needs the same edit, and the build files probably need the source listed under support; that needs a look. The existing diagnostics tests already cover the behaviour: the no-label drop, nested scopes restoring on exception, and set returning the previous label. Passing them under the new names is the check I want.